Snapfolio only accepts photos through its own file picker. Opening photos with the program from a file manager, or dragging them onto the window, does nothing useful. Users want photos handed over either way to start a conversion run over exactly those files. The run should first ask how many photos will be converted, so that a stray drop or launch can be cancelled.

Right now choosePhotos always asks dialogs_->choosePhotos for a selection. It starts from photoFileName_, or from inDir_ when nothing has been picked yet, and it remembers the first chosen file. The rest of the run flow behind PhotoButtonClick probably goes through choosePhotos, so the least invasive route is to let that one method take an already-known list. An optional givenPhotos_ member does this. When it is set, choosePhotos takes it with std::exchange, so the list is used once and the next click falls back to the picker. It then asks dialogs_->confirm with a translated "%1枚の写真を変換します。よろしいですか？" message showing the count. If the user cancels it returns nullopt; otherwise it records the first path in photoFileName_ so the picker later starts there. Going through the dialogs interface keeps the confirm step fake-able in tests.

Other work is still needed. The header needs givenPhotos_ and a runPhotos entry that sets it and starts the run. The startup code defers runPhotos with a zero-delay timer and absolute paths. The constructor turns on setAcceptDrops, but the drag and drop event handlers still need writing. Tests should pin down that a given list skips the picker, that a decline returns nullopt and clears the list, and that the next call uses the picker again.